The task editor window changes the testing sequence directly, and none of those edits can be undone. A mistyped title, a wrongly dropped step or an accidental "Clear all" stays until the user fixes it by hand or reloads the file. The main window is getting undo and redo over one shared edit history. The task editor should take part in that history: every change it makes can be undone and redone, from buttons in the editor itself. After an undo or redo, the window should show the document as it now is. This matters because the editor is where most editing happens.

Right now the task editor's title field writes `m_sequence->Title = text` straight into the document and then emits `sequenceTitleChanged`. The step list and the detail pages change the sequence in place in the same way. So the main window's new `DocumentHistory` never sees these edits. Its undo cannot reach them, and its modified flag does not notice them. The cause is plain: the editor has no history to route changes through. The fix is to give it one and make every write go through it.

I am adding an optional `DocumentHistory *history` parameter at the end of the constructor. When the caller passes nullptr, the window makes and owns its own `DocumentHistory` over the same document. This keeps the window usable and testable on its own. When it is embedded, the test-list pane probably passes the main window's shared history so that undo is one stream. The owned object sits in a unique_ptr, and `m_history` is a raw pointer to whichever history is in use. The member order matters: `m_ownHistory` and `m_history` are declared before `m_context`, because the context is built with `m_history`. The title callback calls `changeSequenceTitle` with a focus on the title field. The list view gets `setHistory`, and the pages reach the history through the context. I am not keeping separate undo stacks per window, because then undo in the editor and undo in the main window would disagree about the same document.

Two edge cases need care. First, a page field may still be holding an uncommitted edit when undo fires. If that edit committed after the restore, it would write stale text over the restored state. So the window connects to `aboutToRestore` and runs `commitPendingEdit` first. Second, after a restore, the title, the rows and the shown page have to match the document again. The old selected step may be gone. `followDocument(focusStep)` rebuilds everything and selects the step only if it is still in the sequence; otherwise nothing stays selected. Whoever receives the history's restore probably calls it, which is likely the pane, since it owns the editor. That still needs checking.

The undo and redo tool buttons go in the top row next to the title, which takes space from the old fixed spacing. They use `Qt::NoFocus` so that clicking one does not pull focus out of a field in the middle of an edit. `updateHistoryControls` enables them from the history's `changed` signal. They are exposed through accessors so tests can reach them, and `history()` is exposed too. The header comment should now say the window is not modal and keeps its place while it is hidden, since the pane shows and hides it rather than running it as a modal dialog. Destruction order elsewhere must let the editor go while the history still exists.

A test should edit the title and check that undo restores the old title and that the window follows. It should check that the buttons are enabled and disabled as the history changes. It should check that a standalone window creates its own history while a given history is shared. It should also check that a pending page edit is committed before an undo, not after it.